The log grid's data() still assumes each row of the cursor is a full QsoRecord, taking `rows[index.row()]` and reading fields like `Date`, `Time`, `Sent_QSO_number` and `QSO_points` off it. The cursor's rows are moving to a compact shared store, which saves memory and decoding work on large contest logs. The grid should show the same text, alignment, red colouring and dupe font as today. It should read only the cells it draws rather than build a whole record per cell.

Today data() checks the cursor and the row bounds, then binds `q` to `rows[row]` and answers every role from that record. DisplayRole formats `q.Date` and `q.Last_updated` with the locale short format and `q.Time` as hh:mm. Every other column goes through `q.value(c)`. ForegroundRole paints red when `dupeSerial_` is set and matches `q.Sent_QSO_number`, or when the cell is QSO_distance and `q.QSO_points` is 0. FontRole gives the dupe font on the same serial test. With rows becoming packed entries in a shared RowStore, indexing still seems to hand back a QsoRecord elsewhere (the previous-QSO lookup does `rows[i - 1]`). So probably every cell paint would unpack all 17 texts just to show one value.

I'll keep the row index and read through the list's narrow accessors instead. That means `rows.value(row, c)` for ordinary columns and `rows.number(row, Col::...)` for the serial and points. For the date, time and last-updated columns I go to `rows.store()` at `rows.slot(row)`, because they need typed QDate/QTime/QDateTime and not a variant. The dupe test appears twice, so I'll share it in a small lambda. The `dupeSerial_` zero check has to stay first, since a zero serial must not mark rows. The size guard against `rows.size()` remains. A test should pin down the same display strings, alignment, red colouring and dupe font as before. It should cover a null date or time, a zero-points distance cell, and the case with no dupe serial set.